When an operation ends, its report should say truthfully what reached the platform. Today, undelivered rows are counted for every operation and every kind of row. That includes identity requests and tag messages, which are sent again when unanswered anyway, and rows queued by a save. The count is also dropped whenever a new transfer starts. A write should be judged, manual by manual, only on the rows that carry that manual's block, and that judgement should survive until its end is reported.

Right now `undeliveredRows` maps an operation serial to the number of its rows that were dropped for an invalid set-up or refused by the send. That is any row, from any operation. `beginOperation` clears it along with `finishedEntries` when a new transfer takes over. So a write gets blamed for resendable identity and tag rows, and a save that merely queues block data gets a count it has no use for. Worse, starting another command can erase what a still-pending write lost. I'll replace it with a per-write array of five manuals. Each entry counts the rows queued, served and lost for that manual's four program updates and its restart. A `lostRows(serial)` helper sums the lost rows and returns zero for unknown serials.

Entries should live as long as they matter. `beginOperation` will prune a write only when every manual has served all it queued and no finished entry with that serial awaits reporting. Queueing and serving then have to recognise which manual a row carries, and only under a write. That still needs a look in the queue code, as does every reader of the old map. The test should queue restarts for manual 2 alongside identity and tag rows, plus one restart under a save. It should expect two lost rows for the write, none for the save, and manual 2 showing two queued, two served and two lost.